Reading a saved horoscope accepts house-system and subdivision codes that mean nothing. A file holding house system 99 loads, and the scripts answer it, naming it HINDU. A value such as 261 is read as 5 from its low byte. Text like "four" is passed over without complaint. Damaged or hand-edited files should be refused with the element named, as other unreadable values already are. Only real house systems 0–5, and signs 0–11 or -1 for a body without a place, should load.

Today ReadXml refuses a blank <domification>, but a present one goes through byteOf, which masks the integer to its low byte. Each <d> in <subs> goes through byteOf as well. So 99 or -1 is stored as a house system, 261 becomes 5, and 267 becomes a subdivision of 11. A non-integer leaves the field untouched, because byteOf only assigns when integerOf succeeds. Nothing reports any of it. Compute copies the house code as given, without folding unknown codes into HINDU.

I could clamp the same way when reading, but a file can only hold codes the program wrote. An out-of-range value is damage and should be refused, not reinterpreted. I'll add a small reader that parses an integer and checks it against an inclusive range before storing it. For the house system the range is CAMPANUS to HINDU, which means including the houses header. For subdivisions it is -1 to 11, where -1 marks a body without a place. The refusals read "bad <domification>" and "bad <d> in <subs>", matching the existing messages. The subs loop still stops at kBodyCount * 13 values.

The test should pin the accepted ends (0, 5, -1 and 11) and padded text like " 5 ", which integerOf probably trims. It should reject just past each end (6, 12, -2), negatives, and 99. It should also reject the low-byte aliases 261 and 267, which the old masking would have turned into valid codes, and a non-number. For subdivisions it should edit both the first <d> and the last one, found by rfind, so the whole table is checked. It should assert both the returned result and the reason text.